When the user changes the interface language and chooses "Relaunch Now", the new process starts with only the wait-for-exit and language arguments. Any arguments the application was originally launched with, including toolkit options, are lost. The relaunched application should start with the same arguments it was given, plus the chosen language.

Today `SettingsModel::relaunchForLanguageChange` builds its own argument list. It holds `--wait-for-exit` and the current pid, then `-AppleLanguages` and the language when one is chosen, and hands that list to the relauncher. Nothing from the original command line reaches the new process, so someone who started the program with options gets a different program after a language change. The model cannot recover those arguments later: `QApplication` rewrites `argc`/`argv` and strips the options it recognises. So in `runWindowedApplication` I capture the arguments with `argumentsFromArgv` before constructing `QApplication`. I drop the program name with `mid(1)` and pass the list in through `SettingsServices::launchArguments`. I don't use `QCoreApplication::arguments()`, which could already have lost the toolkit's options.

The model then combines the saved arguments with the pid and the language through a shared `relaunchArguments` helper. I keep that helper next to `argumentsFromArgv` so both can be tested without a GUI. Edge cases the tests should cover: no launch arguments, no language chosen, and an existing `-AppleLanguages` or `--wait-for-exit` among the saved arguments, which probably must be replaced rather than duplicated. Whatever the arguments were, the new process should end up with the chosen language.